The fault injector for file calls can only refuse one chosen call by its index, or that call and every later call of its kind on its file. It has no name for folder creation either. Tests of the model stores need to refuse every call of one kind on a named file, such as every create of a temporary file, until told to stop. Reports should name folder creation too.

Today `FileCallFaults::entering` records each call as its kind, file name and phase. It then checks `refuse_`, which is a single `Refusal`. That refusal matches one index, or, when it is lasting, that index and the later calls of its kind on its file. I can't express "refuse every Create on this file from now on" without knowing an index ahead of time. An atomic write's temporary name comes up fresh on each run, so knowing the index is awkward. I'll add a separate blanket rule, a kind plus a file name plus an errno, with setters to turn it on and off. It is checked before the index logic.

The blanket check returns the errno directly. It doesn't touch `refused_` or `refused_call_`, so those keep describing only the indexed refusal. That is probably right, but tests that look at `refused_` should be checked against it. It compares against `calls_.back().file`, the filename component, so a test passes a bare name. `call_name` needs a case for the new `MakeFolder` kind, or reports print "?". A test should show that blanket refusal hits every matching call, spares other kinds and other files, and stops after `allow_all`.